The list of windows that are opened by name but not built yet still names the holiday entry window and the holiday overview, although both now exist. While they stay listed, a missing or misnamed holiday window would go unnoticed. The list also gives no hint of where each unbuilt window is opened from. It should list only the windows still missing, and say for each where it is reached.

The notBuiltYet set holds names of windows that the program starts by name but that have no implementation yet. It is probably used to excuse those names from a check that every started window really exists. DODAJPRAZNIKE and PRAZNICI_PREGLED are in it. Now that the holiday windows are built, leaving them there hides them from that check. So I drop both names and keep the other eleven entries as they are. I still need to check that the built windows are registered under exactly these two names. If they are not, the check that the set relaxes should now report them.

I also put each remaining name on its own line with a short note on where it is opened from: the report menu, the toolbar, the login, the main menu, the gate to the further corrections, or the awards register. When someone builds one of these windows, the note shows which call site to test before taking the name off the list. I keep a set, not a map, because any code that reads it only needs to test membership. A test should pin down that the two holiday names are no longer excused and that every name left in the set is still missing.